Findings currently list sample radios, hosts and stations, but the related messages that triggered a finding are not reported. Both the human-readable text output and the JSON output should show a sample of those messages, so that users can see the evidence behind each finding.

Right now printFindings writes one sample line per finding for radios, hosts and stations through printSample. After that it writes the first/last time range when firstMs is set. findingsJson mirrors this: it builds an object with sampleJson for those three collections, then first_ms, last_ms and why. There is nowhere to put the messages associated with a finding, so the evidence is lost in both outputs. I'll add a messages sample next to the others in both places. That keeps the text layout and the JSON key order consistent, and it reuses printSample and sampleJson instead of a separate formatter.

This depends on Finding having a messages member of a type those helpers accept. That lives elsewhere and needs to be added and filled in by the detectors. Empty message sets should behave the same way as empty radios do now, whatever printSample does for an empty sample. Tests should check that the "messages" key shows up in the JSON and that the text output includes a messages line when samples exist.